The endpoint's receive thread can stall when every closer thread is lingering on a close and no further closer can be made. Requests should keep being taken while the close queue still has room. The header should describe this and the limit on closers.

Today the header promises that a close queued while every closer is busy gets a new closer, once the newest close has lasted a few milliseconds. It also says mipcCloserWaitRoom returns only once at most CLOSE_BACKLOG_MAX closes wait. That does not hold when making a closer fails or hits the cap. Every existing closer can be inside a lingering close, held as long as its sender likes, so the queue never drains and the receive thread waits indefinitely. I am changing the behaviour so that, when no thread can be made for the waiting closes, mipcCloserWaitRoom does not wait. The endpoint goes on taking requests while the queue has room, and the header comment has to say this and that closers are made at most a few dozen at a time.

A test should pin down the failure case. Requests carrying many descriptors each, probably up to the kernel's per-datagram limit that the raw-request helper now allows, should not stop other clients from being answered. The existing flood test keeps its own per-request count, so its bound stays the same.